When korvenctl asks an HZXM device for a download by time range (--from/--to), the HZXM module has no such order. Today the tool seems to send the request anyway and hang until the call's time-out runs out, which is up to --timeout, before it fails. It should refuse at once with "Not support operate" and exit code 6, and send nothing to the device. Separately, the search listing for HZXM recordings shows the wrong record type: "type 8" should read "type 1". Both behaviours need test coverage against the HZXM simulator.

As far as I can tell, korvenctl download with --from/--to goes through the generic download-by-time path, and that path probably just forwards the order to the device module. The HZXM module has no by-time order, so the request seems to either go out on the wire and get no answer, or never complete on our side. The tool then waits the full call time-out before it gives up. With --timeout 20000 that is a long, pointless stall, and the eventual error doesn't tell the user why it failed. The better behaviour is for the HZXM module to reject the order at once with a "Not support operate" result, which korvenctl should map to exit 6. I still need to check that mapping and the message text in the error path. Rejecting inside the module, not in korvenctl, keeps the CLI generic, and other device modules that do support by-time download are unaffected.

The search listing also reports "type 8" for the live-video recording where "type 1" is expected. I'll fix how the HZXM module maps the record type when it builds the search results. The existing SearchListsTheRecordings test pins the line format, so I'll update its expected string to type 1.

For the new test I'll start sim.hzxm_device on port 0 with the live video and run korvenctl download by time with a 20000 ms timeout into a temporary .h264 file. It should assert exit code 6, the "Not support operate" text on stderr, and a total time well below the timeout; 15 seconds is enough margin for slow CI while still catching a wait-out. Timing needs <chrono>. I'd like to assert that the device saw nothing, but a negative waitFor would itself add delay, so the elapsed-time bound is the main guard. At the end I'll remove the output file in case one gets created.